Several files each carry their own hand-written copy of the same small ASCII text helpers: blank trimming, and in some files a case-insensitive name comparison. The copies can drift apart and each would need fixing separately. I want one shared implementation that these files reuse, with no change in behaviour.

This file has a private Trim. It finds the first and last characters outside kBlanks, which here is only space and tab, and returns the substring between them. When the text is all blanks it returns an empty view. The ini reader has the same body with a wider blank set, and the key-name table has a duplicated Lower/SameName pair. The shared header offers TrimBlanks, which takes the blank set as a parameter, so each caller keeps its own kBlanks. That matters because this file must not begin trimming '\r' or '\f' the way the ini reader does.

I keep the local Trim as a thin wrapper and don't rewrite every call site. That keeps this edit small, and the Take helper and other callers stay untouched. I still need to check how TrimBlanks handles all-blank and empty input. A test should pin these down: an empty view for such input, inner blanks kept, and only space and tab stripped here.